Two problems in the bottom bar. First, importing a text file into the note pane garbles any non-ASCII text when the file is UTF-8. Files written by this desktop's own programs are UTF-8, usually without a byte-order mark, but the import treats every byte as code-page (GBK) text. Chinese text saved by a neighbouring tool arrives as mojibake. Such files should come in readable. GBK and other plain code-page files must still import exactly as before.

Second, when a node's own table is reopened, it should look as it did when saved. Today its saved column widths and heading sizes are replaced by the grid defaults.

Today `ImportTextFile` takes the raw bytes it read and folds the line ends, turning a CR or CRLF into "\n". It then builds a `CString` from the result and feeds it through the RTF reader. Nowhere does it look at the encoding, so UTF-8 multi-byte sequences are taken as GBK double bytes. The other text readers are being taught the same thing: CTextFile, CTextFileRead and the CSV reader. A shared scanner in `Utf8Scan` decides, and `FileTextToGbk` converts a whole buffer. I call that first and run the line-end loop on the decoded string instead of `*bytes`. That order is safe because CR and LF never occur inside a UTF-8 sequence or a GBK trail byte. So folding after conversion gives the same line structure, and the RTF path is untouched.

The rule matters for edge cases. The text is treated as UTF-8 only when it is well-formed and holds at least one multi-byte character, or when it carries a BOM, which is stripped. Pure ASCII therefore stays as it is. GBK Chinese, Latin-1, truncated sequences, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes are all left untouched. A GBK file that happens to be valid UTF-8 would be misread. That is probably rare enough to accept, and the same choice holds in the other readers, so behaviour stays consistent.

For the table, `LoadNodeTable` and `TableText` each build a temporary `TableGridXml` wrapper around `m_grid` on every call. I replace it with the grid's own `XmlGrid()` adapter, which lets me drop the include. On load I also set `m_keepGridLook` on the parser. `BeginTable` then skips forcing side-heading width 26, top-heading height 17 and default column width 64, and reads the table as saved. This only makes sense for the node's own table, so `TableText` saving leaves the flag off. Whether `XmlGrid()` keeps any state between load and save still needs a look.

Tests should cover the decode rule on whole buffers and byte-at-a-time feeds, since a character can be split between reads. They should also check that `FileTextToGbk` converts marked and unmarked UTF-8 and returns GBK and Latin-1 bytes unchanged. A grid round-trip through `LoadNodeTable` keeping saved widths would also be worth pinning down.